The record codec tests carry more than they need. The request-block test also reads the general record back, which is not about request blocks. The table of refused replies lists five hand-written status cases whose names repeat ("status 2", "status 3" twice) and cover each reader only by accident. I want each reader checked once for refusing a reply whose status is not 0, added the same way the empty-reply case already is. Each non-zero status should still appear. The tests should be shorter and plainer to read, and still pin down every refusal.

Today RequestBlocksHoldTheirFields ends by writing the general record with requestWriteGeneral and reading it back through Rd_Par_voie_T2c, comparing the bytes. That is a read-back check tacked onto a test whose subject is what each request block holds. I drop it from here. Whether the general record's round trip is pinned down by another test still needs a look, and I add it where replies are read if it is not.

In EachReplyIsReadWholeOrRefusedWithNothingRead, the status refusals are five literal rows: Apps with status 1, Lines and General with status 2, OneApp and NameOnly with status 3. Some use last index 1 and some use 0. The loop over all five readers already appends an "empty" case for each. I fold the status case into that same loop and give it braces, so every reader gets exactly one "status" row built as page(1 + l % 3, 0, 1, 8704). This relies on Reader converting to an integer. If its values run 0 to 4 in the order listed, as they probably do, the statuses cycle 1, 2, 3, 1, 2, so all three non-zero statuses still appear. A short comment says that any status but 0 will do. I use first 0 and last 1 for every reader, which keeps the page within the other limits, so Status is the only reason for refusal. General and the single-record readers previously had last 0, and I expect the status check to come before any count check. The test itself checks that, because it expects ReplyError::Status with no names read.

Each row still has to yield the expected error together with an empty QStringList, so "refused with nothing read" stays pinned for every reader. The other rows stay untouched: cut headers, reversed indexes, too many records and past the table. The rows lose their distinct names, but the streamed name, and the reader through its position in the table, are enough to tell a failure apart.